When the changes from clearing flagged movies cannot be saved, the message only says that "the changes to 2 movies could not be saved" and suggests checking the library folder. That generic hint does not tell the user which side-car XML failed. The message should name each unwritable side-car XML file, and the per-movie notice should name the movie and its file.

Today the test pins the clear-flagged dialog to a fixed second message: "The changes to 2 movies could not be saved. Please check that the library folder can be written to." It only checks that the single notice in `told` contains "could not be saved". The flag and the trash mark live in the side-car XML, so the useful fact is which XML could not be written. The folder hint points the user the wrong way.

I want the summary to read "The changes to 2 movies could not be saved. " followed by one "The file "%1" cannot be written." sentence per movie, joined with spaces. I build the expected paths from `metadata(kMetadataType_Xmp)->path(kMetadataPathType_Resource)` rather than hard-coding them. I also want the single notice in `told` pinned exactly: the first movie's name in quotes, then its own file sentence. The existing checks afterwards stay: movies remain flagged and not deleted. The reporting code that produces these strings still needs a look so it names the file instead of the folder. Related tests elsewhere should probably be aligned too, for example so that track side-cars alone no longer block these commands.